The generated school scenario gives science subjects more lab rooms than a realistic school of that size would have. Larger instances therefore feel under-constrained for benchmarking or demos. Lab count should scale more sparingly with the number of class groups, while always keeping at least one lab.

Right now generated_school adds max(1, class_groups / 5) lab rooms. Each lab has capacity 32 and is restricted to subjects[3]. That means one lab for every five class groups, which is generous next to the one gym per ten groups and the one computer room per grade. With that many labs, the subjects[3] lessons almost never compete for a room, so the generated instance puts little pressure on the solver's room assignment. I want roughly one lab per eight class groups instead. I'm keeping the max(1, …) floor so that small schools (below eight groups, where the integer division gives zero) still get a single lab. Without it the subject would have no room it is allowed to use.

Only the divisor changes. The room capacity, the allowed subject and the other room loops stay the same. Any test or benchmark that expects a particular room count from generated_school, or depends on its feasibility, still needs a look. It should check that small inputs still produce exactly one lab, and that mid-sized inputs such as 16 class groups now produce two.